Pulse schedules cannot be written out in the project's binary saving form and read back, while other objects such as compilers, QEC codes and coupling maps are gaining that ability. A schedule should round-trip completely: its name, every pulse instruction, and the per-channel end times, which a barrier can move without adding an instruction. Equal schedules should produce identical bytes, and malformed input should fail with a ValueError rather than building a nonsensical schedule or exhausting memory.

Today a PulseSchedule holds a name, a vector of instructions (each a waveform with shape, duration, amp, sigma and beta, plus start, qubit and channel kind), and a map from channel name to end time. Nothing serialises it. Saving only the instructions and recomputing channel ends on load is not enough, because a barrier pushes channel ends forward without leaving an instruction behind. So I write the map too. It is unordered, so I iterate over channels(), which I take to be sorted, to keep the bytes stable for equal schedules.

The format follows the ByteWriter conventions the sibling types use: text for the name, u64 counts, u8 for the two enums, f64 for the waveform parameters. On load I read the instruction count through r.count with a per-item minimum size, so that a huge claimed count probably fails before the vector is resized. The enum bytes are range-checked against the last enumerator, Square and Acquire, before casting. I reject start plus duration overflowing u64, since end times are derived from that sum. A channel name appearing twice is an error rather than a silent overwrite. Each failure goes through r.fail, which the header comment documents as a ValueError. The header also needs to include the common bytes header for ByteWriter and ByteReader.

Tests should check that the round trip preserves instructions and channel ends, including a barrier-only end that no instruction explains. They should check that two equal schedules built in different channel orders save to identical bytes. They should also cover the rejections: an out-of-range shape, an out-of-range channel kind, an overflowing start and duration, a duplicated channel, and truncated input.